When a case has more than one input fault, the engine does not refuse it in one clear order. Some faults are caught by the shared list of input checks. Others, such as bad species counts, a missing closure, a bad record interval or too much work for one run, are caught at scattered points in the run itself. Which fault the caller sees for a case with two faults therefore depends on where each check happens to sit. I want one documented order: a case with two faults gets exactly the status and log line of the fault checked first, and each fault on its own still gets its own line.

Today `CheckRunInput` walks a fixed list: `CheckOptions`, `CheckTimes`, `CheckHeat`, `CheckDensities`, `CheckSteps`, `CheckCycles`, `CheckAmounts` and `CheckRateConstants`. It returns the first fault it finds. Other refusals live in the run file instead. `CheckCounts` there returns code 5 or 6 for species counts that do not fit the tables, and `Refuse` writes a code's message and closes the files. The limits `kMaxSpecies` and `kMaxOutputIntervals` are defined there, along with `RunLargestStep` and `RunAttemptBudget` for the work budget. The model also carries an `IER` code for the mass-entry checks. Where each of these fires relative to the shared list is set by the run's flow, not by any one list, so two faults can be reported in an order nobody chose.

I want all of these checks to be entries in the same ordered sequence, so the order can be read in one place. The counts check first needs the counts as the caller passed them. `NC` holds them truncated to int, and a NaN count has to be refused as a whole. So `EngineModel` gets a `CountArgs` array filled in `CopyArguments` next to `NC`. The closure check (branching with a closure code outside Hulburt–Katz to geometric mean) and the temperature-above-zero check become small functions that return the message alone. The record interval check only applies when `TINIC < TFIM`. It refuses a non-positive `TPRINT` and more than `kMaxOutputIntervals` records. The work check compares planned steps against the attempt budget, so it needs the run's settings. `RunSettings` therefore moves to its own header that the checks can include, and the two budget helpers move with it. With `IER` and `Refuse` gone, the run file refuses through a single function that takes an `InputFault`.

I could keep the extra checks in the run and just re-order the calls there. But the run would still own one half of the order and the list the other half, and the next new check would drift again. One list is easier to keep honest.

The order I settle on is this: counts before the closure, the closure before the temperature, and the temperature before the option codes. Rate constants come before the record interval, the record interval before the work limit, and the work limit before the charge. The charge and the initial reactor volume both come before the effect models. One edge case is a record every 1 time unit up to 1e9. That makes too many records and also too many steps, and the record interval must win with its own line, " Printing Interval too Small for the Polymerization Time".

The test builds a full case and applies one change or two. For each pair it checks four things. The first fault alone gives the expected status and a log that starts with the expected line. The second alone is refused with a different log. Both together give exactly the first's status and log. No `DATA1.MWD` is written in any of these runs. Pairs cover counts/closure, closure/temperature, temperature/half-unit option, NaN propagation/zero interval, too-long time/over-tall charge, tall charge/gel divide-by-zero, and zero reactor height/gel divide-by-zero.

The status codes pinned are 5, 2, 26, 207, 202, 22 and 16, with their message starts. The work line is matched only by its start because the step counts in it are formatted numbers. The last case pins the record-before-work order with an exact line.